The bar of shortcut buttons at the bottom of the home screen, with an icon over each title, handles text badly once the text size grows. A title such as "Duty Roster" gets cut off or broken in the middle of a word instead of wrapping, and the bar does not grow to fit it. The wanted result is that these titles wrap between whole words and the bar rises as tall as its longest title needs. The painting also has to match what the layout measured, so nothing is cut off or drawn over.

Today the button painter chooses icon-over-title purely from `area.height() >= 50`, and it starts the title just below the painted icon rect. The title is painted at `b->fontSize()`, and wrapped titles use a fixed 4-point inset. Single lines are elided to exactly `area.width()`. The layout measures the same buttons with different rules: the text-fit code returns no height for any button that has an image, so an icon button's title never grows. The cause is that painting and measuring each have their own copy of these choices, and no rule keeps a long Latin word whole in a narrow bar.

I'm moving each decision into the button itself, so the painter and the measurer ask the same questions. `drawsIconOverTitle(bounds)` replaces the bare height test. The title then starts a fixed `kIconOverTitleTop` below the top, not wherever the icon happens to end. The font comes from `titleFontSize`, which shrinks a larger text size only as far as the longest ASCII word needs to fit. It never drops below the design size, and words with non-ASCII characters are not measured, so Chinese titles are left alone. The wrap inset comes from `titleInset`. Elision in both the label and the button now allows `Label::kWidthSlack`. Layout already counts text up to that slack as fitting, so without it the painter would clip text the layout considered whole. The measurer also has to offset the frame by the icon's top and use the same font and inset.

A test should cover the home screen's shape: a bar of five icon-over-title buttons pinned to the bottom edge, one with "Duty Roster". At 100 % only that English title should wrap, and every button should take the tallest height and still end at the bottom. The list above should shrink to meet the bar, and nothing should scroll. The same should hold at 200 %.